When the station loses its connection to the server, the printer status window and the queue status window stay on screen and keep showing stale data, and the printer-status menu action stays usable. They should disappear while the server is away. They should come back when the connection returns, but only if they were open before and only on a real reconnect, not on the first connection.

Right now Main has no step that hides the floating status windows when the server goes away. The printer frame shown by PrinterStatus and the QueuesStatus window stay as they are, and the StavTiskarny action keeps working, so the user sees and can open information the station can no longer keep current. I want Main to gain a HideWindows call, used when the connection drops. It hides both windows and disables StavTiskarny, and it remembers which windows were visible. A matching RestoreWindows call takes a flag saying whether this is a reconnect. On the first connection it only re-enables the action and shows nothing, because nothing was hidden by a disconnect that the user would expect back. On a return it re-shows exactly the windows that were visible when they were hidden. A window the user closed on purpose therefore stays closed. Visibility has to be recorded at hide time, not assumed, or a closed window would pop back up. The hook into the actual connection-lost and connected handlers still needs a look.

The test should pin down several cases. A queue alert makes the printer frame visible, and hiding removes both windows and disables the action. A first-time restore re-enables the action but shows nothing. A hide followed by a restore with a return brings both windows back. Closing QueuesStatus by hand and then doing another hide and restore leaves it closed.